When several connections of one user each send a request too large for a connection's buffer, and together they exceed the user's budget, a connection can be paused halfway through a request. It then stays stuck, because only reading the rest would free what it holds. Every such request should be read through and answered.

Today `next()` takes in an oversized message in pieces, and the connection stops reading whenever the budget is spent. A large payload half received holds budget that only finishing it would release, so several of them can starve each other for good. The fix I want is to charge such a request in full when it starts. The budget then refuses the ones not yet begun, while one already under way keeps reading until done. For that the connection must know, before `next()` commits, that a large message is ahead and how big it is. So the reader reports the payload size once a valid header sits at `begin_` and `kHeaderSize + header.size` exceeds `bufferSize_`. It reports 0 while one is already underway, for a header that is absent or fails `checkHeader`, or for a message that fits. The connection keeps reading while that message still awaits bytes, and it releases the charge on close and in its destructor.

A second leak sits in the reader. When it hands out the big message, the payload swapped in from `out` can be just as large, and `clear()` probably keeps its capacity. I trim it to zero so the reader keeps none of it. A test should open more connections with 512 KiB requests than the budget covers and check that every one is answered.